When the toolbar's Delete button is pressed from the keyboard (reached with F6 or Tab, then Enter), the focus is on the toolbar, not on the tree or the editor. So the button does not delete the tree's card or the editor's selection, as a mouse click would. Keyboard users should get the same result as with a click.

CommandDelete reads GetFocus() and sends the delete to the pane that has the focus: the tree deletes its card, the editor its selection, and any other box a character. A mouse click on the toolbar leaves the focus where it was, so the click works. Pressing the button from the keyboard means the focus is on the toolbar or one of its children, so neither the tree nor the editor branch matches. The fix is to remember the pane the user came from. In CycleFocus, when moving onto the toolbar from a pane that is not the toolbar, I store that pane in a new member. I do not overwrite it when cycling within the toolbar.

In CommandDelete, if the focus is the toolbar or a child of it, I use the remembered pane instead. I fall back to the tree when nothing is stored or the stored window is no longer visible. The tree is the safer default, and that delete is confirmed by a question. The editor's own dispatch stays as it is. A test should go from the editor into the toolbar and press Delete: the selected words go and no question is asked. Then it should go from the tree the other way (Shift+F6), press Delete, see one question naming the card, and find the card gone from the file.